A joined measurement file (for example SC001.FDT) comes out readable only by the user who made it, unlike other new files in the same folder. It should get the same permissions as any newly created file there, so colleagues sharing the folder can open it.

JoinOutput writes the joined result under a private name made by mkstemp, then renames it over the final name once the file is whole. mkstemp creates the file with mode 0600, and the rename keeps that mode. So the joined file ends up owner-only, whatever the user's umask would give a normally created file. I want to keep the write-then-rename approach, because it protects against half-written output. Right after mkstemp succeeds, I'll fchmod the descriptor to 0666 masked by the process umask. Calling umask() to read the mask would also change it for the whole process for a moment, which can race with other threads. Instead I read the "Umask:" line from /proc/self/status using the existing LineReader, and fall back to 022 if that line can't be found.

I don't check whether fchmod fails. If it does, the file simply keeps the stricter mode it has today. For the test, JoinedFileOpensInTheViewer already joins SC001.FDT. I'll have it also write a plain probe file next to it and assert that both files have the same permissions. This checks the behaviour without hard-coding any particular umask.